On a device opened with device-lock synchronization, the first batched matmul can deadlock when a single matmul is running at the same time and the shared matmul pipeline has not been built yet. Both threads wait for each other forever. Batched products need to make progress in this situation, the same way single products already do.

Right now batched_matmul_into creates the bindable operands, the uniforms and a recording::Recording, and only then calls matmul_pipeline(device) inside the arguments to record_product. With DeviceLock synchronization the recording holds the device lock. Building the pipeline on first use also takes that lock. If a single product is already building the pipeline when the batched thread gets in, the two threads probably each hold what the other needs, so neither finishes. The fix I see is to fetch the compiled pipeline into a local before the recording exists and pass compiled.get() to record_product. I'd rather not make pipeline building re-entrant or move locking into the pipeline cache, because that is a much wider change than reordering one call. I'll add a comment so nobody moves the call back.

The test opens a fresh DeviceLock device each round, so the pipeline is always unbuilt. It holds lock_layer while it starts a single and a batched product, sleeps, then unlocks. If the threads don't finish within a timeout, it fails and exits rather than hanging. It should repeat this for a few rounds. I should still check that other paths that record and build lazily follow the same order.